Opening or pasting a script warns about only some of the problems the line checker finds. These never reach that message: a key given twice in a section, sections the chain from [Execute] does not reach, commands the editor can only show as "???", and NUL bytes. Every finding should belong to a warning, so the user learns of all of them on opening or pasting. The messages should quote names and values the way the editor's controls show them. The check for a list line cut short should measure values by their displayed size, not their raw bytes.

Today `LineFindings::Add` takes an optional `ReadWarning`, and most of its callers leave it out. The `[Execute]`-missing note, shadowed and unreached sections, a `Next` that points nowhere, the loop back in the chain, the "???" note, the NUL byte note and the ignored duplicate key line all become findings with no warning attached. The message text is stored exactly as built, quoting section names, `Next` values and keys byte for byte. The longest value of a section is tracked with `value.size()`.

This is why those findings never surface on opening. `ReadWarnings::Lines` is filled from these findings, and the warning texts pick their lines by warning kind, so an untagged finding belongs to no warning and is dropped. The parser also raises no flag for these cases, so `Any()` stays false for a file whose only problems are of these kinds.

I will add four kinds to `ReadWarning`: duplicate keys, NUL bytes, shown as unknown, and chain gaps. All the chain checks share one kind, because to the user they are the same problem: the chain does not reach the sections as they are written. The clean fix is to make the warning a required parameter of `Add` and a plain field of `ScriptFinding`. Then the compiler flags every call that forgets one. I could instead keep the optional and add a fallback kind for untagged findings, but that would keep the hole that caused the problem. `Add` also runs each message through `Displayable`, so every quoted name comes out as the controls show it. Doing this once there is better than wrapping each piece at its call site.

Now the edge cases. A duplicate line with an empty value loses nothing and stays silent. The parser sets `DuplicateKeys` only for a non-empty value, which matches. I will also skip the finding when `KeyLines` holds 0 for that key. In that case there is no earlier line to name, and "Zeile 0" would be wrong. Why 0 can occur needs a look, but the guard is harmless either way. The longest-line tracking switches to `DisplayedSize`. The parser's `sectionBytes_` must count the same way, or the "cut in list" decision and the line the finding points to could disagree.

Other code must change with this. The parser needs to set the new flags. It should mark "shown as unknown" with the same test the checker uses, `IsUnknownForm` together with `IsKnownAction`, over the slots read. It should mark chain gaps when the last chain position is not the number of slots read, or when the last command still has a `Next`. `Any()` needs to cover the new flags, probably through a `Has(ReadWarning)`. The warnings need a fixed display order, and each new warning needs a sentence. That sentence should speak of the file or of the clipboard, since pasting shows these warnings too. The `<optional>` include can go from the header.

Tests should check several things. Each new warning is raised by a minimal script: a repeated key with a value, an unreached section, a dangling `Next`, a known action in an unknown form, and a NUL byte. A repeated empty value raises nothing. Every finding from `FindingsOf` carries the warning that names it, and the findings in `Lines` match. A value with characters whose displayed size differs from their byte count both picks the right longest line and appears in the message as the controls show it.